When two benches change the same thing of one analyte, the later save is refused. Its message names what the bench wanted and what the server holds, but once the message is dismissed the lost edit is gone: the journal records nothing of it. The refused edit should be kept in the journal, with the analyte and both sides named, so that someone can redo it by hand later. Nothing else should be written.

At present `TServerStore::WriteChanges` throws an `EServerConflict` whose only content is the formatted message. The wanted and held texts come from `ChangeText` and are baked into that string. `TSharedStore::SaveData` lets the exception pass straight through, and the test asserts that the journal count has not changed. Nothing structured survives the refusal. I will give `EServerConflict` the fields Analyte, Wanted and Held and fill them where the message is built. That way the store can journal the loss without parsing translated text. The shorter conflict message, which names neither side, leaves these fields empty, and I skip journaling when Wanted is empty. In `SaveData` I catch the conflict, write a new `jk::EditRefused` entry in a transaction of its own, and rethrow so the bench still shows the message. The entry puts what the server holds in Before and what the bench wanted in After. I do not do this when the server is already inside a transaction, because the outer one is rolling back.

The analyte may no longer resolve by name, so I fall back to writing the name into the staged entry. The note itself could fail to write. In that case I clear the staged entries and let the original refusal stand. The new kind also has to join `JournalKinds` so the journal window can list it. The test should check that exactly one row follows the earlier entries, and that it has the kind, the analyte "Glucose", the held text in before and the wanted text in after. The server image should stay unchanged.